Today the registry records which serial numbers exist and who holds them, but nothing about what has happened to each handset. When a sync runs, nothing says which handset was synced, when, with what result, or which table files it carried. Stations need a per-handset history: each sync should be recorded, and it should be possible to view a handset's history and see which handsets have stale tables.

This is the internal header for the CLI commands. Right now the helper that opens the registry and reports failure is `Open`, in an anonymous namespace in the registry commands file, so only that file can use it. The history commands and the sync recording need the same opening logic, with the same message on standard error. I'll take it out of the anonymous namespace, rename it to `OpenRegistry`, declare it here, and update its two callers. I'm not copying it because a second copy could drift and print a different message. I'll also declare `RunRegistryShow` and `RunRegistryStale` for a new HistoryCommands.cpp, plus the two sync hooks.

For sync, `ReadHistorySerial` reads the handset's serial before the run. If it cannot be read, it returns nullopt and prints one line saying the sync goes unrecorded. `RunSync` takes the table fingerprints before and after the run and then calls `RecordSyncHistory`. That records one history row of kind sync, or prints one warning line if the registry refuses it, and the sync's exit status stays the same either way. An interrupted run is still passed in and recorded. Tests should check that a registry file made before this change gains the history table when opened, that a failed history write does not change the sync's exit status, and that an unreadable serial gives exactly one notice line and no history row.